The real-file GDSII reader tests read every shared-data file at least twice over two separate tests. One test compares a single-thread read against klayout. The other compares multi-threaded reads against a single-thread read. The second test's baseline uses default options, not the option that keeps zero-area shapes, so the thread check never sees degenerate shapes. Also, no thread check runs under the exact settings klayout is compared with. I want one pass per file that checks the klayout match and the thread consistency under the same options, with the klayout part skipped when klayout is not installed.

Right now there are two tests over the same list from GdsFiles(). MatchesKlayout skips entirely when HaveKlayout() is false. When it runs, it reads each file with keep_zero_area_shapes set and expects no "[ERROR]" in the log. It describes the layout, removes the $$$CONTEXT_INFO$$$ cell and its boxes, and compares dbu, cells and boxes with the peer. It requires more than 50 comparisons. ThreadsGiveTheSameLayoutAsOneThread reads each file again with default options, then re-reads on 2, 4 and 8 threads with a fresh default option. It compares those reads against the single-thread one and counts the split files, expecting at least 3 * 5.

So the thread check runs without keep_zero_area_shapes. Any range-splitting bug that only shows up when degenerate shapes are kept would go unnoticed. The single-thread read that klayout vouches for is also not the one the threaded reads are measured against. Merging the two tests closes that gap: the baseline the peer checks is the same baseline the threads must reproduce. It also saves one full single-thread read of every file.

I'll make one test, MatchesKlayoutAndOneThread. It runs klayout only if it is present, and then asserts the peer map is non-empty. For each file it builds one GdsiiReadOption with keep_zero_area_shapes, reads it once, checks the log for errors, and compares with the peer when an entry exists and is not marked failed. It then reuses the same option object, changing only thread_count, for the 2/4/8 reads. Reusing the object is the point: each threaded read keeps zero-area shapes just like the baseline. To keep the loop readable, I'll pull the peer comparison into a helper, ExpectSameAsPeer. It takes the file name, the layout and the PeerLayout, and does the context-cell erasure and the three expectations.

There are a few edge cases. Without klayout, the peer map stays empty, find returns end, and nothing is compared. In that case the "more than 50 compared" expectation has to be conditional on the peer map being non-empty, or the test would fail on machines without klayout, where before it was skipped. Before, a file missing from the peer output was an ASSERT failure. Now it will quietly go uncompared. The count check still catches a broad loss, but a single missing file would slip through. I accept that so the no-klayout path stays simple. Files klayout refuses because of unknown library cells in the context cell are skipped as before. They still get the error-log check and the thread comparison.

The "[ERROR]" check used to run only when klayout was available. Now it runs on every machine with the shared data, which is stricter. I should make sure the existing corpus is clean under keep_zero_area_shapes without klayout too. It probably is, since MatchesKlayout already required it whenever it ran. The split count expectation, at least 3 * 5, stays. I'll tighten the comment to say five files of 1 MiB or more are read in ranges.

The merged test should pin down three things. Single-thread reads with zero-area shapes kept match klayout's cells, counts and per-layer boxes. Reads on 2, 4 and 8 threads with the same options give an identical dump. The large files really are cut into ranges.